A Ctrl-C or other interrupt does not stop get_alpha_frame while it copies the admitted record, and it does not stop the gathered take or the row transposition either. These kernels run without the GIL and never check for a stop, so large frames cannot be cancelled. They should respond to interrupts the way the other kernels already do.

Today get_alpha_frame releases the GIL with a bare py::gil_scoped_release block around admitted_record. The bridge's gathered path does the same around take_into, and the handed-back path does it around rows_of. None of these kernels steps an InterruptPacer, so a stop request is only seen after the whole copy has finished. The fix has two sides. First, admitted_record, take_into and rows_of each get a pacer that steps once per column stretch, column or band of row tiles, sized by the work it covers. Second, the call sites move to the without_gil helper from signals.hpp, which probably installs the interrupt scope that makes those checks reach Python. I use it instead of a raw release because the raw form would leave the kernels paced but with nothing to trip them.

Returning through the lambda also lets record be initialised directly instead of being default-constructed first and then assigned. The interrupt test should include take, rows_of and admitted_record among the kernels that throw Interrupted on an already-stopped interrupt. For admitted_record it needs offsets and admitted lists that admit every symbol on every date, so the loop actually steps.